During the screenshot tour, the results window is placed at a fixed offset from the main window's right edge and a fixed height. On a small screen it can end up partly off-screen, which spoils the picture. It should stay beside the main window, over its right part, and fully on the available screen.

Right now the tour moves the results window to the main window's frame right minus 500, at y 160, whatever the screen size. When the main window sits near the right edge, or the screen is short, part of the results window lands off-screen and the screenshot is cut. I keep that preferred spot and clamp it to the screen's availableGeometry, using the results window's frameGeometry size so the whole frame fits. For x the upper bound is the screen's right minus the frame width. For y I guard the upper bound with std::max against the top. That matters because std::clamp needs lo ≤ hi, and a window taller than the room would otherwise break that. The x bound has no such guard, so it depends on the window being no wider than the screen.

That is why the results window itself also has to change. Its constructor should limit its opening size to what the parent's screen (or the primary screen) leaves room for, with some margin for a title bar. A layout test should then open a results window and check that its width and height fit inside the screen's available size.